The macro model's property names (macrosRequests, panelItems, macroID, name, shortName, descriptiveText, enabled) cannot serve as compile-time constants with a fixed address of their own, for example as template arguments. Views and store code need that. The names and their text must stay exactly as they are.

Today each name in Property is a static constexpr const char* pointing at a string literal. Such a pointer cannot be passed to a template expecting a const char* non-type parameter, because a string literal has no linkage. A named static constexpr char array does have its own address, so I am changing the seven declarations to arrays. The request model's Property struct gets the same treatment so that both models work the same way. I am not wrapping each name in its own type, because the shape of the struct already says these are plain named constants.

The all[] table stays an array of const char*. The arrays decay into it, so its order and contents are unchanged. Any code that uses sizeof on these members now gets the string length plus one instead of the size of a pointer, so I need to search for such uses. As static constexpr members, the arrays are implicitly inline in C++17 or later, so they probably need no out-of-line definition, but I should confirm the language standard the project builds with. A test should check that each name still holds the same text, that all[] lists the same seven entries in the same order, and that at least one name compiles when used as a template argument.